When an upgrade request carries a body and the remote answers before that body has fully arrived, the proxy loses track of what should come after the body. Whether the answer refuses the upgrade, declines it, or switches protocols, the bytes after the body should be handled accordingly: either as the next HTTP request with credentials added, or relayed raw. Today that does not happen reliably.

In ProxySession::answerEnded, a refused tunnel or an upgrade that is not taken calls requests_.release(false), but only when the framing is already in the held stage. While the body is still coming in, the stage is not held, so the answer is ignored. When the body ends, bodyComplete sees holdAfterBody_ and parks the stream in held, waiting for an answer that has already passed. A switch to raw has the same timing problem. The flag holdAfterBody_ cannot record "the answer came, and it said raw" or "it said next head". So I am replacing it with a three-way afterBody_ (nextHead, held, raw). release() sets that value when it is called during the body, and bodyComplete moves into the matching stage, resetting the value with std::exchange. answerEnded then calls release unconditionally for connect and upgrade requests. release already returns early when the stage is not held and no body is in progress, so the extra calls do no harm.

The test sends only the upgrade head plus part of its body, then delivers the answer, then sends the last body bytes "abc" followed by a GET. It covers three answers: 200, 413 and 101. For 200 and 413, the GET must go out with credentials. For 101, the GET must pass through unchanged and relaysRaw() must report true.